Reading a model's info file keeps in memory every piece of element text it meets, even under elements whose text can never land in any field: only title, description, version/comsolversion, nodetype and runnable/isrunnable matter. Reading the model tree does the same, though its text is never used. So one enormous text run anywhere in either file is held whole. Memory for both should stay bounded however large such text is. The model info produced, including case-insensitive key matching and the runnable parsing, must not change.

Today read_modelinfo pulls events from an xml::XmlPullReader. On each start tag it decodes the element name into a std::string called element. On each text event it decodes and trims the text, then hands element and the text to assign_modelinfo. assign_modelinfo lowers the key and compares it against the known names. A text run under an element that matches nothing is still read whole, decoded and trimmed before being thrown away. read_dmodel never looks at text at all, yet the reader still gathers it. The cause is that the reader cannot know the text is unwanted, so it holds it. This is the same kind of issue the smodel.json feed now guards against.

My plan is to decide which field a key names once, at the start tag, and keep that answer instead of the name. I am splitting assign_modelinfo into info_field, which maps a key to an InfoField (None when nothing matches), and assign_field, which stores a value for a given field. assign_modelinfo stays as a thin wrapper so its callers are unaffected. Before each next_event, read_modelinfo tells the reader to drop text whenever the current element is InfoField::None. read_dmodel sets dropping once, for the whole read. I could instead cap text length inside read_modelinfo, but by then the reader has already gathered the text, so that fixes nothing. Letting the reader discard text it is told is unwanted is the only place where memory is actually saved.

Keeping the field rather than the name has a second benefit: the 13-byte length check and the lowering now run once per start tag, not once per text piece. The rule that text belongs to the element whose tag came last, and that an end tag does not change this, still holds. element is only reassigned on start tags, so text after a closing title tag still goes to title, as before. I am also keeping an explicit break on text events when element is None. That way the behaviour does not depend on whether the reader still reports a dropped text event, possibly with empty bytes.

For attributes, the key goes straight to info_field from the raw attribute bytes instead of passing through text::decode_lossy first. The known names are plain ASCII, and ascii_lower only folds ASCII. So a key containing bytes that decode to replacement characters probably could not match either way, but I want to check that the raw key converts to std::string_view cleanly. Values still go through decode_lossy, and text is still trimmed with trim_unicode and ignored when empty.

The drop setting must be refreshed before every event, not only when a start tag arrives. It has to reflect the element in force when the reader reaches the next text. Updating it at the top of the loop does that. How the reader honours the setting partway through a text run is its own concern and needs a look, but read_modelinfo never asks for a change in the middle of an event.

Tests should pin down several things. A modelinfo with a very large text run inside an unknown element must parse with bounded memory and still fill the real fields. The same holds for large text in the model tree. Text after an end tag must still be assigned to the last opened known element. Mixed-case tag and attribute keys must still match, including both spellings of version and runnable. Runnable values like "Yes", "0" and garbage must still map to true, false and nullopt. A key longer than comsolversion must be ignored.